The LV2 build has no test showing that a user's own cabinet impulse file works end to end. A host should be able to set the cabinet file through the plug-in's patch:Parameter and have it loaded off the audio thread, announced back and heard. A saved session should keep the path, stored relative to the session folder when the file sits there, and a fresh instance restored from it should announce the same path and sound the same. Bad files (not audio, all zeros, missing, empty path) must be refused and leave the sound unchanged.

The LV2 plug-in tests check block partitioning against the VST module, but nothing drives the cabinet file. The cabinet parameter now runs up to `ParameterTable::userCabinet()`, one step past the built-in models, and that last step plays whatever response the user has loaded. On LV2 the response arrives as a path through a patch:Set. A worker loads it, and the plug-in answers with the path it now holds. The path also has to survive state save and restore. None of this is covered yet, so I am adding one test that goes through the whole chain on the real plug-in binary via `loadLv2()`.

I need real files, so the test makes a temporary folder with `mkdtemp` (hence `unistd.h`) and writes the WAVs itself. I write a minimal 16-bit mono RIFF by hand: a header, a fmt chunk and a data chunk. That avoids pulling in an audio-file library for a test. The good response is a 4000-sample decaying cosine at 44100 Hz. That rate is probably not the plug-in's `rate`, so the loader's resampling path gets exercised too. The bad inputs are a text file named `.wav`, a WAV of 500 zeros, a missing file and an empty path. I clean up with `rm -rf` at the end.

A small `playBlocks` helper feeds blocks from..from+count-1 of the guitar phrase into both inputs and collects the left output. Running the plug-in is also what lets the worker reply and the announcement come out. The phrase has to be long enough for 44 blocks of `block` frames; I should probably check that. Two instances are used. The first has the file set, and the second, `plain`, has the same user cabinet selected but no file. After two blocks the first must announce the room path. Its following thirty blocks must differ from the plain one's, which proves the response is actually heard and not just announced.

Next I save the first instance's state into the same folder, so the path should be stored relative to it, and restore two fresh instances. Each must read back the cabinet control as the user value and answer a `getParameter` query. One is run 32 blocks ahead so it can serve later as the untouched twin. The other plays block 0 and then announces the room path. Its blocks 1..31 are compared with the original's blocks 2..31, hence the offset of one block in the index. The comparison skips the first ten blocks for the fade-in and allows an error below 1e-4 of the peak, and the peak must exceed 1e-3 so the comparison isn't between two silences. Exact equality would be too strict here, because the restored instance goes through its own fade-in of the response.

For the bad files, each one is set on the restored instance, queried, and three blocks are played. Those blocks must match the twin's bit for bit, because a refused file must not disturb the running response or restart a fade. The announced path must stay the room file each time. The blocks advance from 32 so the two instances stay in step.

Other parts move with this. `ParameterTable::userCabinet()` needs its header here. The test host's `Lv2Plugin` needs path setting, parameter queries, announced paths and state save/restore; I still need to look at whether those exist or need adding there. The plug-in needs `ZRV4_LV2_CABINET_FILE_URI` in `Lv2Uris.h`.